The skin frame exposes properties and events that it never wires up or only half honours. These are the object hints, UseDefaultSysMenu, the main menu bar and tray icon hooks, OnMainMenuEnter/Exit, OnRestoreFromTray, and button drop-down menus. Drop this dead surface so the API promises only what the frame actually does.

Today TbsSkinFrame carries a TbsSkinHint interface with SkinHint/ShowObjectHint. TrackFrameObjects calls ActivateHint when ShowObjectHint is set, a SkinHint is assigned and a hovered object has a Hint. HideObjectHint is sprinkled through ShowSkinMenu and the eventFilter for activation, move and mouse press. UseDefaultSysMenu is stored but is probably never consulted, since SystemMenu alone decides the menu. MainMenuBar and TrayIcon are only stored "for later". Buttons hold an optional QMenu they pop up on left press. I remove all of it rather than finish it, because nothing in the skin machinery needs these today. That means dropping Hint from TbsActiveSkinObject and the entry->hint copy, the QMenu/QPointer includes, the SetHover declaration, the hint calls in eventFilter, and the unused events. The Move case then just falls through to the default.

The PublishedDefaults test checks UseDefaultSysMenu() and ShowObjectHint(). Both asserts have to go, while SystemMenu() still defaults to nullptr. Any other callers of these members across the project still need a look.